The code that turns a URI into a normalized origin (scheme, host, optional port) is harder to read than it should be. Its port check reports a nested "optional of optional", so callers must keep three outcomes apart: no port, a valid port, and a port over 65535. That shape invites mistakes. Assembling the host literal and the joined origin also builds several throwaway strings. I want the port check to say plainly whether it succeeded, and the strings built directly. Behaviour must not change: the same inputs must give the same origins, and the same inputs must still be rejected.

Right now `portOf` returns `std::optional<std::optional<std::uint32_t>>`. The outer empty means the digits overflowed past 65535. An inner empty means the port text was empty, as in "host:". Otherwise it holds the value. `partsOf` then tests `!port` and later unwraps `*port` into `Parts`. The logic is right, but the two levels of optional are easy to misread: `if (!port)` looks like "no port" when it actually means "port out of range". I would rather have a function that returns true or false for success and writes the port into the `parts.port` field of the `Parts` being built. The other option the code suggests is a small enum or variant, but that is heavier than the three-way split needs.

So `partsOf` builds `Parts` first, with the lowered scheme, `hostOf(uri)` and an empty port. It hands `parts.port` to the reader and returns `std::nullopt` on failure. The scheme and host checks stay ahead of that, unchanged. The digit loop keeps checking `value > 65535` after each digit, so the running value never gets near the 32-bit limit. An empty digit string still resets the port and counts as success. The reader must set the port on every success path, including the empty case, so it doesn't depend on what the caller put there.

The string changes do not touch behaviour. `hostOf` builds the bracketed literal into a reserved string rather than chaining `+`, and loopback hosts still become "127.0.0.1" without brackets. `joined` appends "://", the host, and ":" plus the port only when a port exists and differs from `defaultPort(scheme)`. Other callers of `portOf`, if there are any, still need a look. Tests should pin down these cases:
- "host:" with no port gives an origin without one.
- 65535 is accepted and 65536 is rejected, as are long digit runs.
- The default port is left out.
- An IPv6 literal keeps its brackets and the scheme and host are lowercased.